Today the send log only says what kind of message went where ("friend message to X: accepted"). When the robot says something odd in a chat, there is no way to tell why it said it: which command word matched, whether it was help text, which plugin and trigger answered, which keyword pair in reply.ini was drawn, or whether it fell back to the default reply. Every queued reply from friend, group and temporary chats should carry a short human-readable source, and the send log should show it in parentheses, so operators can trace and fix bad replies.

Right now OnFriendMessage walks kCommands and takes the first entry whose word the message contains. Failing that, it asks m_links.plugins.AskPlugins, and if that returns nothing it calls lanxi::PickKeywordReply on a library snapshot under m_randomMutex. The job that gets queued holds only the text, so by the time the sender logs it, where the text came from is lost. Plugin lookup and keyword picking both return a bare string. That is the root cause: neither one says which plugin or which pair produced the reply.

My plan is to have each producer report its origin and to pass a source string through Enqueue into the job and then into the send log. For plugins I'll call an AskPluginsWhy that returns text, file and trigger. For the library I'll call a ChooseKeywordReply that returns the reply together with the pair index, with a negative index meaning the default reply. The group and temp handlers repeat the same plugin-then-library path, and groups also apply the ReplyChance draw. So I'll pull that path into one PluginOrKeyword helper that takes a drawChance flag, rather than patching three copies. I'll also add small formatting functions (CommandSource, HelpSource, PluginSource, KeywordSource, KeywordChoiceSource) so tests and code build identical strings. Pair numbers appear from 1, the way a person counts lines of pairs in reply.ini. The help commands get a help-text source instead of a command source. The sender's SendFriendText, SendGroupText and SendTempText gain an optional source, and it appears as " (source)" before the outcome only when it is non-empty. That keeps the existing log lines for source-less sends unchanged.

There are some edge cases to handle. The first matching word in command-table order wins, not the first word in the message, so "关机 2 掉线" must report 掉线. Among equally long keywords the pick is random, so the source has to name the pair that was actually drawn, not just the keyword. The chance draw must happen before the library snapshot, and only for groups.

The tests should go through friend, group and temp messages and check the exact source on the single queued job for each case: command, help, plugin, keyword and default. They should also repeat the ambiguous "hello" message enough times to see that each text is paired with its own pair index, and pin the exact wording of KeywordSource. The sender test should assert the parenthesised source in the log lines.